Reading an input file today reads it whole, with no size limit. If the input is a device without end, such as /dev/zero, or a huge file, the tools read forever or exhaust memory. Reading should stop past a size limit. When a caller expects a particular start, such as a MIDI header, reading should stop as soon as the start is wrong, so the user gets a proper "not a MIDI file" error quickly.

Today ReadFileBytes streams the whole rdbuf into an ostringstream. Nothing bounds it, so pointing import, play or render at /dev/zero never finishes. Checking the file size first would not help, because devices and pipes report none. So I'll read in fixed chunks and count. Once the total exceeds maxBytes, I give up with nullopt. A file of exactly the limit is still accepted.

For callers that know the magic, I pass an expected start. I read just that many bytes first. If they differ, I return those bytes rather than nullopt, so the SMF parser still reports its format error instead of "cannot read". The three SMF loaders need to pass "MThd". A file shorter than the start simply ends the loop and returns what was read.

The unit test should pin down several things:
- a limit equal to the size passes, and one byte less refuses
- a matching start reads the whole file
- a wrong start returns only those four bytes
- /dev/zero is refused at a limit, or returns four zero bytes when "MThd" is expected

A CLI test under a timeout should check exit status 2 and that no outputs are left behind.